Several pipeline download-stage tests each define their own near-identical helper that gathers the buffers a stage produces, with their flags. With an Azure download stage coming, its tests would need yet another copy. I want one shared collector that all these tests use.

Right now this test file defines its own Collected. It has a mutex, a bytes string and a flags vector, and its Callback() appends each buffer's m_data/m_size to bytes, records job_desc::flags, and releases the buffer. Another stage test carries almost the same struct, which also records every buffer's size. I'd rather have one definition than a third copy for the Azure stage tests. So I move it into a shared testing header under the pipeline and give it a pipeline_testing namespace. It has to be the superset, keeping bytes, sizes and flags with the same names and the same lock-then-release behaviour. This file just ignores sizes.

In each test I swap the local struct for a using-declaration. That way Download's Collected member and every existing use of out.bytes and out.flags compile unchanged. I don't want to rename the fields at every use site. The build target for these tests probably needs a dependency on the new header's library, so I'll check that. No new behaviour is meant here. The existing download tests passing unchanged is the check that the shared callback still records the same bytes and flags, in order.